The trace log in the device code only builds and runs on POSIX systems. It opens its file with open() and O_APPEND, writes each line with write() in a retry loop on EINTR, and closes the descriptor in its destructor. That ties it to Linux while the rest of the platform layer, such as the named mutex, is gaining Windows support. We want tracing to work on Windows too. Each event must still land as one whole line, appended to a shared file, so that lines from several threads or processes never mix.

Today TraceLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On failure it returns an error built from strerror(errno). The object keeps the raw int fd_, closes it in ~TraceLog, and deletes copying so the descriptor is never closed twice. Event builds "<microseconds> <text>\n" and issues one ::write, retrying only on EINTR and otherwise ignoring failure. Every piece of that is POSIX, which is why this file cannot build on Windows.

Rather than wrapping each call in #ifdef, I want to move the platform-specific append into core::AppendFile. It offers Open(path), which returns a file or an error string, and Append(line). TraceLog then holds a std::unique_ptr<core::AppendFile>. The unique_ptr owns the file, so the explicit destructor goes, and because the member is a unique_ptr the class is no longer copyable, so the deleted copy operations can go as well. Open keeps its error message shape: "cannot open trace file <path>: " followed by AppendFile's error. The header needs to include core/append_file.h, and its comment should say "one write" instead of write(). The behavior of ignoring failed writes stays, and the existing comment in Event still explains why.

The one guarantee to watch is atomicity. AppendFile::Append must do the whole line in a single append-mode write on both systems and retry on EINTR on POSIX, or lines could interleave. Tests should pin three things. The first is the line format with an injected clock. The second is that two TraceLogs appending to the same path produce whole, unmixed lines. The third is that opening a path in a missing directory yields a null log and an error naming the path.